The buffered output writer used by our command-line tools is on the hot path when emitting large result sets, and it spends too much time per byte. Every character, string and number goes through a growable string with its own capacity checks. Numbers are formatted into a temporary and then copied. The buffer is only drained at line ends, so one very long line can make it grow without limit. I want the writer to cost less per byte and to use a bounded amount of memory. Its output must stay byte-for-byte the same, and write errors must still be reported as they are now.

Today OutputSink keeps a std::string, reserved at kFlushAt plus 4096 bytes. put appends to it, number formats into a stack array and appends the result, and jsonString pushes escaped characters one by one. endLine adds a newline and calls flush once the size reaches kFlushAt. flush fwrites the whole string and records failed_ and errno_ on a short write. Each push_back pays for std::string's capacity check and possible growth. Because only endLine checks the threshold, a line with no newline keeps growing the string past its reservation.

My plan is to replace the string with a fixed heap array of kCapacity bytes, which is kFlushAt plus 4096, and a used_ counter. put(char) flushes when the array is full and then stores the byte. put(string_view) copies in a plain loop when the text fits in the remaining space; for short texts that is cheaper than a call to memcpy. When the text does not fit, it goes to an out-of-line slow path. That path flushes first, then memcpys the text into the now empty array if it fits in kCapacity. Otherwise it fwrites the text directly, skipping the copy, as long as the sink has not already failed. number makes sure at least runtime::kMaxFormattedLength bytes are free, flushing if needed, and formats straight into the array, so the temporary is gone. I could have kept std::string and written through its data after a resize, but that still carries size bookkeeping and zero-filling, so a raw array is simpler.

Flushes can now happen in the middle of a line. The bytes still go out in the same order, so the output is unchanged. endLine keeps its kFlushAt threshold, and flush keeps its error handling but resets used_ instead of clearing a string. Once failed_ is set, later data is dropped just as before. The header also needs <memory>, a unique_ptr<char[]> member, used_, the capacity constant and the slow-path declaration. This file needs <cstring> for memcpy.

Tests should check that output is byte-identical to the old behaviour in several cases. These include text that exactly fills the remaining space, text that crosses the boundary, and text longer than kCapacity. They should also cover numbers written when fewer than kMaxFormattedLength bytes are free, and jsonString escapes that straddle a flush. Finally, a write failure should still surface through flush's return value and the saved errno.